When Orvantis.ini is a symbolic link that loops, such as Orvantis.ini pointing to shared.ini and shared.ini pointing back, Orvantis does not say what is really wrong. The file is probably reported only as unreadable, with nothing pointing to the loop. At exit the program may also write settings through or over one of those links, which would quietly break the user's arrangement of links. Orvantis should report the loop plainly, in English and French, and say at exit that the file is left as it was. Both links must stay untouched and no stray temporary file may be left behind.

Today, when `stat` fails on Orvantis.ini, `SettingsFiles::read` does not check why. A looping link fails with ELOOP, falls through to opening the file, and ends up as the generic "could not be read" case. `QFileInfo::exists` also returns false for a loop, so `m_existedAtStart` is false. The program therefore treats the settings as absent, and at exit it probably goes on to replace the link. I want the loop recognised for what it is: there is no file behind it and nothing to replace.

In the settings layer I add a small `linkLoops` check, which is a `stat` that fails with ELOOP. The ELOOP check feeds three places. `existedAtStart` counts a loop as present. `read` refuses with a new `LinkLoop` reason and its own text before trying to open anything. `replace` returns false before it resolves a target. `SettingsFileTexts` gains `linkLoopText` and a `LinkLoop` `LeftAloneReason`, so the exit message says the file is left as it was. Checking for ELOOP is better than tracing the chain with repeated `readlink` calls, because it also covers chains longer than the kernel will follow and it matches what opening the file would meet.

One existing unit test relied on a link to itself being unreadable. That case is now a loop with its own message, so the test needs another way to produce an open failure. A link through an ordinary file, `plain/Orvantis.ini`, still cannot be opened, even by root. In the same unit test file I add a data-driven test that covers both a self-link and a two-link ring at the `SettingsFiles` level. That test checks the refusal, the French wording, that `replace` does nothing, and that the folder still holds exactly the links and nothing else.

This whole-program test is where I check what the user actually sees. Its data table has a `bool fifo` column, which cannot describe a third kind of entry. I replace it with a small enum in the anonymous namespace, with `None`, `Fifo` and `LinkLoop`, and adjust every existing row to match. The new row builds the ring with two `QFile::link` calls. The first makes Orvantis.ini point at shared.ini, which does not exist yet, and the second closes the ring. The row expects three lines on standard error, which is where the boxes go when they are not shown: the English sentence about a link that "leads back to itself and never to a file", the French "est un lien symbolique qui ramène à lui-même", and the exit line that says it is left as it was.

The after-run checks need care. `QFile::exists` reports false for both links, so it cannot show that they survived. Instead I compare each link's `QFileInfo::symLinkTarget` with the other path. I include QFileInfo for that. The general check that `temporaryIniPath()` does not exist already runs for every row. Because `replace` names its temporary file beside a link's target and after it, I also verify that no shared.~in exists. That guards against the replacement getting halfway before failing.

I use the two-link ring here, not a self-link, because it reflects someone sharing one settings file by linking. It also covers the more interesting case of `replace`, which resolves a target. The self-link case is already covered at the unit level. Like the FIFO row, the loop row returns early, because there is no content to read back and compare.